The idle-time row in the main window's trigger area can only wait for idle time. Users want that same row to wait for other signs that work is done: a program ending, the processor going quiet, network or disk traffic dropping below a rate. Each of these needs its own threshold fields. The row needs a chooser for what to wait for, and the chooser has to work from the keyboard alone. Tab order must follow whichever fields are visible. Screen readers must announce every control with a meaningful name in both English and Turkish. Keyboard-only and screen-reader users must be able to set up every trigger.

Today the four trigger radios each own a fixed set of fields, and the window builds, places, names and orders them by looping over the row tables. The idle-time row (radioBostaKalma) has one time field, qzTimeEdit3, and the keyboard test checks the tab round only as a fixed sequence. The glyph button has no notion of opening a list. It always reports QAccessible::Button, and Alt+Down and F4 do nothing on it. Nothing in the window lets the user choose a program to wait for, or a CPU, network or disk threshold.

The plan is to let the idle row's radio stand for several triggers. A drop-down glyph button, btnBeklemeTuru, sits right of the row's fields. Its list holds idle time (the default), program ends, processor quiet, network quiet and disks quiet. Only the chosen trigger's fields are shown, in the place of the idle field. For the processor that means edtIslemciSiniri and timeEditSakinSure. Network gets edtAgSiniri, disks get edtDiskSiniri, and the program trigger gets cmbProgram, an editable combo that suggests running processes. I would rather reuse one radio than add four more radios. The panel has no room for them, and the row tables already drive creation, so the new rows slot into the same loop-based setup.

For keyboard access, a glyph button marked as having a popup should open on Space, Return, Alt+Down and F4. A plain glyph button must still ignore Alt+Down and F4. The accessible role becomes ButtonMenu and the state gets hasPopup, so readers announce that a list opens. The fields carry no visible label of their own. They need accessible names that join the radio's current caption with the field's hint, such as "Processor Quiet, Below this share (%)". These names must follow a language switch at once, which means recomputing the name rather than caching it when the field is created. Value fields should also expose their value; the processor threshold defaults to 10.

There are edge cases in tab order. When another radio is chosen, the row's fields and its chooser are disabled, and Tab must go straight from radioBostaKalma to radiohergun. When the row is chosen, the round has to follow whichever fields are visible for the picked trigger, with the chooser after them and before radiohergun. Escape on the open list must close it and leave no active popup. Choosing an entry by keyboard, by pressing Down until "When the processor is quiet" is active and then Return, must set selectedMode to ProcessorQuiet.

Tests should pin down several things. The first is the tab round with idle time chosen (radioBostaKalma, qzTimeEdit3, btnBeklemeTuru, radiohergun). Next, each of three of the opening keys (Space, Return and Alt+Down) opens a QMenu popup that Escape closes. Then, choosing the processor by keyboard changes the mode and brings its two fields into the round, and the round skips the row when another radio is chosen. A table of cases should check, for each trigger's control, the accessible role and the English and Turkish names, switching with setLanguage(kTurkish) and back. Finally, the chooser should report hasPopup and the CPU field should report the value "10". The test needs QAccessible, QMenu and the language index header for kTurkish and kEnglish.

Other pieces come along with this. The row tables gain the chooser's place, name and hint, and the list of wait choices with their captions. The accessibility layer gains the hasPopup state and the ButtonMenu role for glyph buttons. The glyph and edit-combo widgets get their own unit tests. The window probably needs a chooseWait entry point so tests can set a trigger directly.